A headless server has no settings panel, so there is no way to give SNMPv3 credentials except by editing the hive. Users should be able to write the authentication and privacy passphrases there by hand, have them turned into master keys, and never have them kept.

Today the store loads the current key value by value from the table into the settings. The master keys `SnmpAuthKey` and `SnmpPrivKey` are stored directly, and nothing reads a passphrase. I want `SNMPAuthPassphrase` and `SNMPPrivPassphrase` to be inputs only. I will not add them as table rows: every row is written back, so the passphrase would be kept. Instead, a separate `TakePassphrases` step runs in `Load`'s current-key branch after the values are read, inside the same `WithKey` commit. It hashes each passphrase with `PassphraseToKeyText`, using `SnmpAuthProtocol`. Both keys use that hash, including the privacy key. It stores the result in the setting, writes `SNMPAuthKey` or `SNMPPrivKey`, and removes the passphrase.

If the protocol is unknown, the result is empty, so the passphrase stays in the hive until the protocol is set. `RegistryKey` needs a `Remove` that records the removal for the commit. `SaveSettings` also drops any passphrase found, so a hand-added one cannot survive the next save.

Tests should pin the RFC 3414 SHA-1 vector for "maplesyrup" and check that the passphrase text is absent from the written hive. They should also cover removal on a later save and the waiting case when no protocol is set.